Sweeping the cursor quickly across the pet once, for example on the way to something else, counts as petting it: the pet goes into its petted state and the daily and all-time pet counts go up. A stroke should need a real back-and-forth motion on the pet, so passing over it does not pet it and does not inflate the stats.

In handle_stroke, every on-pet movement adds |dx| to stroke_meter_, plus a bonus of 18 whenever dx * stroke_last_dx_ <= 0. Once the meter passes 68 * s, and the pet is not already petted or airborne, a stroke fires. A fast pass covers a lot of distance in a few ticks, and the first move with stroke_last_dx_ still at zero also gets the bonus, so a single pass can reach the threshold. Raising the threshold would not fix that: it would only slow real strokes while fast passes still got through. Instead I will track whether the cursor has actually reversed on the pet since the last stroke, using a new member flag, stroke_turned_, declared in the class. I set it only on a strict sign change (dx * stroke_last_dx_ < 0), so the zero starting value does not count as a turn. The stroke then needs both the meter and the flag.

The flag clears when a stroke fires, and it also clears once the meter has fully decayed, so an old reversal cannot make a later single pass count. The meter's reversal bonus stays as it is. A test should sweep once across the pet at 600 and 1200 px/s and expect no petted state and a count of zero. It should then sweep back and expect exactly one stroke.